Importing a Shift-JIS hierarchical text file with CR LF line ends decodes every item's text into Unicode, even though the store would only encode it back to the very same bytes. Large imports should hand those texts on as their original bytes where possible. Every other text should read exactly as it does today.

Today THierarchicalText has a single entry point, Read, which decodes the whole file and splits it into entries at the "." and "．" marks. Its helper Unescaped is private. An import that only wants to store the texts pays for decoding them and for re-encoding them in the store. I plan to add ReadForStore next to Read. It first tries a byte-level reader, THierarchicalBytes, and falls back to Read when that declines, for example when the file does not start as Shift-JIS or has a lone CR. Keeping the fallback means no input can read differently than it does now. Unescaped has to become public because the byte reader needs to unescape labels exactly as this class does.

TImporter::ReadFile will call ReadForStore when the caller asks for texts as file bytes. StoreBehind will have to accept file bytes as well as editor texts. The tests should pin three things: the kept items have byte-identical texts, undecodable bytes are not re-encoded, and decoding the result matches Read. They should also check that refusals match and that the lone-CR file falls back.